When a query's row store is emptied and refilled with a different shape, such as fewer or more rows, fewer columns, or other value kinds and text lengths, nothing of the earlier contents should leak into the new result. It should also not hold on to the memory of the earlier, larger result once trimmed. The same holds one level up: a query reopened with another statement must show only the new rows and columns. A statement that fails must leave the query closed and empty, and the next statement must open normally. This needs to be guaranteed and covered by tests.

The row store is built for reuse. After a Reset to a new column count, appends write into memory that the previous rows occupied. Earlier contents can resurface in several ways: a cell's kind tag left over from an old row, a text offset or length pointing into old string data, or a null flag not cleared because the new value is not null. A stale column count is another. The existing tests cover single fills and a row of the wrong size, but nothing checks a fill that follows a larger, differently typed one. That is where such leftovers would show, so I want the guarantee pinned down before anyone relies on the reuse.

I plan to check this through the public surface rather than inspect internal buffers, because the buffer layout is what might change. The test fills three columns with a mix of values: 64-bit integers shifted past 32 bits, 40-character Cyrillic strings, and a float column that is null in every third row. It then resets to two columns and refills with small integers and a one-character string. Three data rows cover the cases that matter. Going from many rows to few exercises leftovers in the tail. Going from few to many exercises growth past the old capacity. Going from many rows to none checks that RowCount and ColumnCount report the reset state even when nothing is appended.

For each new row I assert the kind, the value, and the text. A kind check alone would not catch an old offset that happens to decode as Text. I also want memory to be given back. After Trim, ByteSize has to stay under a small fixed overhead plus a modest per-row amount for the new rows. If the store kept the 5000-row capacity or the long strings, that bound would fail clearly. I need to confirm that Trim actually releases string storage and not just the row arrays. If it does not, the store needs to change, not the bound.

The same concern exists one layer up in TQuery. Close followed by SetSQL and Open should not merge field names or rows from the previous statement. The test opens a 3000-row recursive CTE, then opens a two-row, two-column select containing a null. It checks the record count, the field names, the null, and the integer. Then a statement that references a missing column must throw EDatabaseError and leave Active false with RecordCount 0. A half-built result left behind after a failure is probably the likeliest regression. Finally, a plain select 1 must open normally afterwards.

If any of these fail, the fix probably sits in the Reset path clearing per-cell kind and null state, or in Open resetting its store and field list before it executes. The tests state the behaviour without naming which part is responsible, so either fix stays free.